When a music player writing to a FIFO stalls for a moment and then catches up by writing its backlog in a burst, a wave-in device opened as `raw:` on that FIFO never recovers. It keeps reading at real-time pace, so the recording stays behind the player by the length of the stall, and part of the burst may be dropped. The device should take in whatever has piled up in the FIFO straight away, lose none of it, and then stay close behind the writer. A plain file must still play in real time.

Right now every raw input is paced by a `Pacer` built only from the rate, and the header comment says it plainly: a plain file or a fast pipe is never read faster than it would play. `Pacer::wait` adds the frames to `framesSinceAnchor_` and sleeps until the moment those frames would have finished playing. For a looping plain file that is exactly right. For a FIFO it means that after a 400 ms stall the player's backlog sits in the pipe and is drained only at the speed of the clock. The device keeps that 400 ms of lag for as long as the writer keeps up. On the other side, `WaveInDevice::recordLoop` caps the sound waiting for a free buffer at `kPendingReads * largest * blockAlign`. Even if I read the burst at once, that cap may be too small to hold it, and the oldest part would be dropped as a card drops it.

I could stop pacing FIFOs and pipes altogether, but then a writer that runs faster than real time, such as a tool dumping a file into the pipe, would be read without limit and would overflow the pending store. So I keep pacing and give it a lead instead. The `Pacer` takes a lead, and `wait` sleeps until that much before the scheduled time. For a plain file the lead is zero, so nothing changes there. For a FIFO or pipe the lead is what the pipe can hold, taken from `F_GETPIPE_SZ` or assumed to be 65536 bytes if that fails, converted to seconds at the stream's rate and channels, and never less than one second. A full pipe can then always be emptied in one go, and only a writer that runs more than the lead ahead of the clock is held back. `gather` also needs to read what is already waiting even after its deadline has passed. Otherwise a burst that arrives late in a read would still be cut off.

In `recordLoop` the pending limit becomes the larger of the old figure and half a second of frames. That way a backlog read in one burst reaches the program whole instead of being trimmed. The header comment for `raw:` needs to say that a FIFO or pipe is read as fast as its writer delivers, and that only a writer faster than real time is held back.

Some edge cases need care. The writer-falls-silent path, which records silence after a tenth of a second, must still work, because a stall longer than that grace period turns into silence. That silence should not count as lost sound, but the frames that follow must still arrive in order. The 16-bit samples limit any counter carried in them to 32767 frames.

The test uses a real FIFO at 16000 Hz mono. Its writer puts 10 ms blocks on a wall-clock schedule, where each sample is its frame number starting from 1. It sleeps 400 ms once 0.3 s has been written and then catches up on its schedule. The recorder uses 160-frame buffers, four of them. After 1.5 s of writing, the test drops the zeros and checks three things: no frame numbers are skipped, the first frame is 1, and the newest recorded frame trails the writer by no more than two buffers, one write and one 10 ms read.